The header that locates an inner archive's local header keeps its own struct describing an outer member. That struct duplicates the verifier's per-member description field for field. Callers that collect candidates and then decode them have to convert one into the other. We want a single description of a member so the copies cannot drift apart.

Today `locate_inner` takes an `InnerMember`. It holds a signed `local_at` file offset, the compressed and uncompressed sizes, the method, the flags and the CRC. The verifier's `VerifyItem` carries the same facts, with an unsigned `local_offset` and a different field order. Because of that, `decode_inner` builds a `VerifyItem` from the candidate's `InnerMember` just to call `decode_member`. I'll drop `InnerMember` and have `locate_inner` take a `const VerifyItem&`, which means including the verify header. The comment has to say that `local_offset` here is a file offset with the outer archive's shift already added, since the two structs used to differ in exactly that meaning.

Callers then store a `VerifyItem` in `Candidate` and construct it in the verifier's field order. The sort compares `local_offset`, and `decode_inner` passes the member straight through. Clamping offsets that are too large to `INT64_MAX` still happens in `collect`. The implementation of `locate_inner` probably still casts or compares `local_offset` as signed, so that needs a look. Tests should check that nested archives, including stub-shifted ones, are still located and decoded the same.